Reading a drawing file into an existing database leaves that database's undo history in place. The history can then describe contents that no longer exist, or the read itself could end up recorded in it. A read should begin with a clean history, so undo never reaches back past it.

Right now ReadDrawingFile swaps the database's contents into a fresh AcDbDatabaseImpl named previous and reads the payload. If that fails, it restores the old state. If it succeeds, it sets fileName, clears modified and bumps graphicsGeneration. None of this touches undo. Any recording that happens while objects are created and filed in during the read could land in the history. The earlier history is also kept, and it refers to objects that were just replaced.

I'll hold an UndoSuspension across the whole read, the same way the proxy code now does around its own object swaps. I'll call ClearUndoHistory only on success. A failed read puts the old contents back, so its history should stay valid. That means no clearing on that path. A test should check two things: a successful read leaves nothing to undo, and a read that fails on a bad frame or payload keeps the prior history intact.